Saving and loading only ever report a generic "cannot open" or "cannot create" error. Running out of memory while reading a file and content too big to read back look the same as any other failure. So does a write that fails partway and leaves the file damaged. Users need a specific message for each case, and above all a warning when the file on disk may now be corrupt.

Right now the only way to build EFCreateError is its public constructor, which formats the one fixed "cannot create" pattern. EFOpenError already has a pattern-taking constructor, and EFTooLargeError uses it. I'll give EFCreateError a matching protected (pattern, path) constructor so the new subclasses can carry their own wording. Making them subclasses rather than separate Exception types means existing catch sites still work unchanged.

The first new class is EFOutOfMemoryError, derived from EFOpenError. LoadFromFile will throw it when it catches bad_alloc. The second is EFTooLargeToSaveError, which SaveToFile throws before anything is written if the output exceeds kLargestReadableFile. The message says 16 MiB; I should check that this matches the constant. The third is EFHalfWrittenError, which WriteInPlace throws only after reserving room succeeded and the overwrite then failed. Tests should check each message and that each type is caught as its base class.